In the damaged-data program tests, two cases repeat the same five-line check word for word: the program whose configured language has no file, and the one whose language file has no entries. Both expect the main window to appear, no report window beside it, a close request to be accepted, and the program to exit with code 0. Repeating the check lets the two cases drift apart and hides what they have in common. I want the shared expectation written once, named for what it asserts, with each test's behaviour and failure output unchanged.

Today the German-without-a-file case and the language-without-entries case both run the same sequence inline. They wait up to 15s for FindProgramWindow, assert the window is non-empty and print the error file if it is not, and check for up to 3s that no window titled "GraphicalUserInterface - Report" appears. They then assert that SendCloseRequest succeeds on the parsed window id and expect WaitForExit(15s) to return 0. The file already has a helper for the opposite outcome, ExpectTheReportAndAnErrorAtItsClose, which takes the program and its surroundings. So the natural step is a sibling helper next to it, with the same parameters and a name that says what it checks: the program window with no report, and a clean end at its close.

The catch is gtest's fatal assertions. The sequence uses ASSERT_FALSE and ASSERT_TRUE, and inside a void helper those only return from the helper, not from the test. If the window never appears, the test would go on to read the error file and check its contents, or to call SanitizerReport, against a program that never really ran. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the early stop the inline code had. The helper has to stay void for ASSERT_* to compile, which fits because nothing needs to come back out. The window id is used only for the close request.

Edge cases stay as they were. An empty window string would make std::stoul throw, but the ASSERT_FALSE before it returns first, and the order inside the helper keeps that guard. The failure messages still stream ReadFileBytes(surroundings.Errors()), so a failed run still shows the program's error output. The later checks in each test do not change: the text about 'German.xml' and English being used for this run, and the empty SanitizerReport. They just run after the shared part.

There is no new behaviour to test. The two existing cases are the test, and they should pass or fail just as before. I would check that a missing window still stops each test before its later expectations run. Other test files are getting the same kind of treatment, such as a shared edit runner for the text-editing cases and shared resource cleanup in the text-fit tests. That work is separate, and nothing here depends on it.